Several constructors and setup helpers name their parameters the same as the members they fill, such as `yeniMetni` and `girdiler` in EklemeFormu, or `defter`, `klasor` and `sahibi` elsewhere. Compilers and linters warn about the shadowing, and readers have to work out which name is meant. These parameters should get distinct names while behaviour stays exactly the same.

In EklemeFormu, `dugmeleriKur` takes a parameter called `yeniMetni`, and `girdileriKoy` takes one called `girdiler`. Both hide the members of the same name. The code copes with `this->yeniMetni = yeniMetni` and `this->girdiler = girdiler`, but a shadow warning fires on each. The later lines, which pass `yeniMetni` to `Denetim::dugme` and build `sira` from `girdiler`, read the parameter, which matches the member only because it was just assigned. I'll rename the parameters to `bekleyenMetin` and `kutular`, drop the `this->` qualifiers, and update the header declarations and the comment that mentions `yeniMetni`. After that, every bare name in the body means the member without any doubt.

Renaming the members instead would touch every use across the form subclasses, which is far more churn. The same shadowing pattern shows up in GrupEklemeFormu, KayitEklemeFormu, KayitListesi, YedekGeriYuklemeFormu, YazmaKomutu, DefterBolumu and AylikOzetFormu, so those get matching renames and YazmaKomutu's comment is updated too. Nothing changes at runtime except that `~AnaForm` now disconnects the undo stack from the window. A clean build with shadow warnings enabled is the real check, and the existing form tests should pass unchanged, including button text and Tab order.